Copying every row of one in-memory table into another table with the same columns is slow and memory-hungry on large tables. Each cell is converted and copied one at a time even when no conversion is needed. There is also no cheap way to set one field to the same value on every row, ignoring the filter and without firing that field's rule. Today that means walking the rows and writing each cell. I want whole-table copies between identically shaped tables to cost almost nothing until either side is changed. I also want a bulk "fill this column silently" operation, after which the filter reflects the new values.

Today MemTable keeps every value in one flat QVector<QVariant>, m_cells, stored row after row. cell(row, field) indexes into it at row times field count plus field. append grows that vector by hand, doubling its capacity because loads append thousands of rows one by one. reserve multiplies rows by field count. copyRowsFrom first builds a map from each destination field to the source field of the same name. It then resizes m_cells and runs over every row and every field, calling coerced on each source cell. So a copy of a table with an identical layout still allocates one large block and converts every value, even when coercion changes nothing.

I want that case to cost nothing. Qt containers are implicitly shared, so assigning storage from the source would defer the copy until one side writes. The flat vector could be shared the same way. But I also need to fill one field across all rows, and in row-major storage that means striding through the whole block. So I am switching to column-major storage: m_columns, a QVector of per-column QVector<QVariant>. A whole-table copy becomes a single assignment of the outer vector, and filling a field becomes one fill on one column. Each column is also a separate, smaller allocation, which the allocator can reuse more easily than a single huge block. The non-const cell() goes through m_columns[field][row], which detaches the outer vector and then the column, so a write on either side leaves the other untouched.

Sharing is valid only when the layouts truly match. I will compare fields pairwise on name, kind, type and size, using the four-iterator std::equal so that a difference in field count also fails. Rules are not stored with the data, so they do not matter here. The shared path applies when rows is Rows::All. It also applies when the source's visible list covers all its rows, because then the visible rows are exactly rows 0 to rowCount−1 in order. Every other case goes to a helper that keeps today's conversion but works one column at a time. Columns that are not data fields, or that have no data counterpart in the source, are cleared and resized to the row count but stay null. After either path, the state is set to Browse, the visible list is rebuilt, and the table moves to the first row, as it does now.

The rest of the storage has to follow. The constructor sizes m_columns to the field count. append calls emplace_back on each column and relies on QVector's own geometric growth, so the manual doubling goes away. emptyTable clears each column. On a shared column that simply detaches, so the other table keeps its rows. reserve moves out of line and reserves each column.

The new fill checks isDataField first, then holds an UpdateGuard so observers get a single notification, probably the reset that the guard emits. It writes the coerced value into the whole column, ignoring the filter and never calling the rule. Because the values behind an active filter may have changed, it rebuilds the visible list whenever a filter is set and does not accept everything.

Two tests cover this. One copies a two-row table, then writes to the source, writes to the copy, appends to the source and empties it. After the writes and the append it checks that each side sees only its own changes, and after the emptying it checks that the copy keeps its two rows. The other sets a rule on zone and filters on zone = 1. It then fills zone with 2 and checks that the rule was not called, that exactly one reset was emitted, that every row holds 2, that the visible set is now empty, and that filtering on zone = 2 shows all three rows.